The music player only accepts Ogg Vorbis streams and MIDI files. A RIFF/WAVE file is treated as unknown and fails to play. The rendered tune is now unpacked to raw samples at build time, and the game should play those samples directly: no decoding at play time and no large buffer held in memory. A WAV file of 16-bit PCM at the output's own rate and channels should play exactly as stored. When looping is requested, it should repeat its sampler chunk's first loop, with the end frame included, or the whole file if it has no loop. It should still sound sample-for-sample like SDL_mixer playing the original Ogg.

Right now `KindOf` reads the file's header. It returns Midi for a real MIDI or RMID file, Ogg for "OggS", and Unknown for everything else, and `PlayMusicFile` builds a `TOggTune` or a MIDI tune to match. A WAV file comes back Unknown, so playback fails. I'll add a Wav kind, recognised by "RIFF" at offset 0 and "WAVE" at offset 8. It goes after the MIDI and Ogg checks, so a RIFF-wrapped RMID is still taken as MIDI before the WAV test is reached.

The point is to play the unpacked samples at no cost, so I accept only PCM (format 1), 16 bits, `kOutputChannels` channels, at `kOutputFrequency`. Anything else fails with a reason instead of being converted; the build can produce the right format. I won't load the whole file. A tune running past 94 seconds is tens of megabytes at this format, and reading it all up front is the cost I'm trying to avoid. Instead the tune holds one buffer of `kWavReadBytes` (64 KiB, about a third of a second) and refills it with `pread` at an explicit offset. That also makes seeking back for a loop trivial. I'll give the kernel a sequential hint with `posix_fadvise`.

Parsing walks the chunks from offset 12, padding odd sizes to even. The fmt chunk must hold at least 16 bytes. The data chunk gives the start and the declared size. From smpl I take the first loop only if the chunk is large enough and the loop count is nonzero. Its end frame is inclusive, so the exclusive end is that value plus one. If there's no fmt or no data chunk, the open fails.

There are several edge cases. A declared data size larger than the file is clamped to what the file really holds after the data start, then rounded down to whole frames. The smpl loop is used only when looping is asked for, start is before end, and the end lies within the data. Otherwise a looping tune repeats the whole file from byte 0, and a non-looping one reports done at its end. If the loop start is not before the end, the tune reports done rather than spinning. If the file shrinks after opening, a short `pread` is cut to whole frames. An empty read moves the pass end to the current position, so the next call either ends or loops back. A read error returns -1. `kMaxEmptySteps` remains a backstop for a tune that keeps returning nothing.

Around this, `PlayMusicFile` gets a Wav case that reports the open error through `SDL_SetError`, like the Ogg case. The file's header comment has to describe the three kinds. I need `fcntl.h`, `unistd.h` and `cstdint`. In the tests, anything that reads LOOPSTART/LOOPEND from the played file must now read them from `MidiSong.ogg`, since the played file is the unpacked one. The SDL_mixer parity test should play both the unpacked file and the stream, and expect zero differing samples from each.

For a WAV test, I'll use a counting file where frame i holds 1+i on the left and its negative on the right, so every output frame shows which file frame played. I'll parametrise it over a smpl loop present or absent and looping asked or not. Each case should play the first pass exactly, return to the loop start each time, and go silent after one pass when not looping. It should run long enough to cover a pass and two repeats through the disk output, checked frame by frame.